The test fake view keeps its own copy of the sorted, case-insensitive, multiple-selection list logic. That copy can drift from the list the console extractor actually uses. The scan tests should run against the real list behaviour, so the two cannot disagree.

Today FakeView holds a public vector of Item structs. It reimplements sorted insertion with strcasecmp, a wrapping exact search that starts after the given index, and selection bookkeeping. The tests reach into that vector directly, for example by setting items[3].selected to choose only the lower-case readme.txt, or the docs/deep/ entry. I am replacing the vector with the console extractor's ItemList from tools/unsfx/item_list.h and forwarding each list method of ScanView to it. That removes the duplicate logic, and any subtlety in ordering or search is then tested once, in the real place. The item vector goes away, so the tests can no longer poke fields. They have to go through the SetSelected method that FakeView already overrides.

SelectAll now loops over Count() instead of passing -1 to SetSelected. That is probably because ItemList may not treat -1 as "all", which still needs a look. Texts and SelectedTexts lose const because the forwarding methods aren't const. The case-differing-names test and the directory test should still pass unchanged in their expectations.